After the chat reconnects, for example when the application goes to the background and comes back, friend lists show the wrong presence. A list that redraws on each presence notification reads a friend's online state that is one change behind: the friend goes online and the list still shows them offline. Each list should read the friend's new state when it hears of a presence, however often the chat has logged in again since the list began listening. Only presence and messages that arrive between a login and the next disconnection should count.

Today `ChatConnection::connect` adds fresh observers for `PN_CHTCLT_EVENT_PRESENCE` and `PN_CHTCLT_EVENT_MESSAGE` on every login, and `disconnect` resets both tokens. On the first login the connection's presence observer exists before any screen does. After a reconnect it is added again, so it probably now comes after the lists that subscribed in the meantime. The notification center most likely delivers in registration order, so a list hears of the presence and redraws before `presenceChanged` has updated the stored state. That gives the one-behind display.

I will add both observers once, in the constructor, before any screen can exist. That keeps the stored presence ahead of the lists for the connection's whole life. To keep the meaning that only a live session counts, I will add a `watching_` flag in the header that starts false. `connect` sets it to true next to `observeConnectFailures`, `disconnect` sets it back to false, and the two handlers do nothing while it is false. Events that arrive between a disconnection and the next login are then dropped, as they are now. I could instead post a second "presence stored" notification for the lists, but every list would then have to change. The observers capture `this`, so I am relying on the tokens, which are members, to remove them when the object is destroyed. That still needs checking.

The test should sign in, make a friend with a peer, and attach a list-like observer. It should then send the app to the background and back, wait until the chat reopens, and toggle the peer's presence online, offline, online. At each notification, `getOnlineStatus` must already match the state the notification carries.